When the file admin is given a folder like "link/..", where "link" is a symbolic link, it should show and work in the folder the kernel actually reaches: the parent of the link's target. It must not treat ".." as cancelling the link by text. Otherwise the listed files and the files that get encrypted can be in different places, and the user may act on the wrong folder.

I think the folder handling, both setFolder and startFolder, probably cleans the path as text, so "dir/link/.." becomes "dir". The kernel does something else. It follows the link to "dir/real/sub" first and then goes up to "dir/real". So the listing can show the "doc" in dir while a job on "link/../doc" opens the one in real, or the other way round. I want each ".." resolved against the real directory it follows: resolve the links in the part up to and including the last "..", and leave what comes after it as given. That way "link/../../link" still ends as "dir/link", and a link the user names on purpose stays readable. I prefer this to a full canonicalisation of the whole path for that reason.

The test builds real/sub with "link" pointing at it. It writes a doc in both real and dir, so a textual answer lists the wrong file. It checks "link/.." and "link/../sub/..": both must give folder() equal to dir/real and list only "doc". It also checks startFolder on the same input, and that a trailing link past the last ".." is kept. Finally it encrypts the selected doc and expects real/doc.lok, with no doc.lok in dir.